The send-mail dialog only knows one kind of mail: the document mail, with a single remembered default text kept in a per-supplier file. Payment reminders need to go through the same dialog. They should keep a default text of their own that does not overwrite the documents' one. They should be sendable without the "sent successfully" message box popping up for each mail. The caller also needs to learn which recipients a mail actually went to, so it can record reminders that were really sent.

Today SendMailModel hard-codes the "eml" prefix in defaultMessageFile and uses kDefaultMessage when it seeds that file. Deschide reads the file straight into message. cmdSend_Click rewrites the file with the sent text and calls Send_Mail with the test flag false, so success is always announced. Nothing outside the model learns that a mail went. A reminder sent through this model would clobber the document text and pop a box per client.

I'll let the caller pick a prefix and an initial text, and register a callback that receives the recipient after a successful send. Reading and writing the default become their own public methods. That way a reminder screen can show or edit the default without opening the dialog. One private send(tellSuccess) serves both cmdSend_Click and a quiet variant. The quiet one passes the test flag as true, because that flag suppresses only the success message. I'd rather reuse that existing switch than add another to Send_Mail. The prefix and text members need defaults of "eml" and kDefaultMessage, probably in the header. Then existing document behaviour stays as it is.

Edge cases: the callback must not fire when the recipient is empty. That path still shows the no-recipient message and returns false. It must also stay silent when Send_Mail fails. An unwritable file still falls back to the initial text. The test should pin down several things. The reminder file name carries the "memento" prefix plus the fiscal code. A document dialog still gets the original default text, and a fresh reminder dialog sees the text last sent. Writing a new default is read back. A quiet send adds no prompter message, yet the mail arrives and the callback hears of it. A normal send adds exactly one message. An empty-recipient quiet send returns false and leaves the sent list at one.